When an edit made on the rendered page is written back into the source, the whole element's contents get replaced, even if only one word changed. For example, making a single word bold rewrites every byte between the tags. This loses the author's own spelling of the parts that did not change (entity references, line endings, attribute formatting) and produces large, noisy edits. The write-back should touch only the stretch that actually differs in meaning, leaving any leading and trailing text, and any tags the page reads the same way, exactly as the author wrote them.

PatchOne produces a CodeReplacement in two places. For an element with no end tag it replaces n.whole with the page's markup. Otherwise it replaces the span between the start tag (or from the element start, when SameStartTag says the start tag differs) and the end tag with the matching slice of the page markup. Both return the full region. The page's serialiser writes things differently from the author: it decodes references, normalises CR to LF, and may requote attributes. So even an unchanged word at the start of a paragraph gets rewritten in the page's spelling.

I want to trim the common prefix and suffix from that replacement. The comparison has to be by meaning, not by bytes, because bytes differ for exactly the reasons above. DecodedValue already holds the right rules: the six names a serialiser writes, numeric references with the Windows-1252 remap outside XHTML, CR/CRLF as LF, and UTF-8 read byte by byte when broken. I'll pull its loop body out into a per-character DecodeOne that advances an index, and have DecodedValue loop over it. That way text and attribute values compare by the same rules.

Next, both the old code range and the new text are split into units with the HtmlTokenizer. Each character of a text token becomes its own unit carrying its byte span. A start tag becomes its name plus name=value pairs taken from ReadStartTag, so quoting and whitespace don't matter. A self-closing marker is kept because in XHTML "<td/>" is a whole element. An end tag becomes its name, lowercased outside XHTML. Anything else (comments and the like) is compared as written, prefixed with a \1 byte so it can't collide with text. When decoding text I pass markup truncated at t.end, so a reference or UTF-8 sequence can't read past its token. Comparing tags whole, not per character, means a trimmed edge always falls on a unit boundary and never cuts through a tag or a multi-byte character.

Narrowed counts matching units from the head, then from the tail, bounded by the size minus the head count so the two can't overlap. The trimmed range runs from the first differing unit's start to the first tail unit's start, or to the end when nothing matched at the tail. I'll use this at both return sites. The choice of whether to keep the code's start tag stays as it is, since SameStartTag already decides that part.

Edge cases. An identical region gives a zero-length replacement with empty text, probably harmless, though a caller might expect to skip no-op edits, so that's worth a check. The size subtractions are unsigned, but head is never larger than either size, so they are safe. Insertions at an element's edge come out as pure insertions at one point. When the prefix and suffix could match in more than one way, the head wins greedily, which is fine because any such choice yields the same final text.

Tests should pin down a few cases. Bolding one word in a paragraph should replace only that word. Text with &amp; or CRLF should survive untouched outside the edit. An attribute requoted by the page should not count as a change. Trimming should never split a multi-byte character or a tag. "<td/>" against "<td>" in XHTML should be treated as different. The no-end-tag path should narrow too.